Several test suites each define their own private log sink to capture log records: the tile store and cache test helpers, the sample flight test, the point cloud tiles tests, and the terrain fusion fixtures. Each one registers with the log sinks, stores text, and offers slightly different query helpers. This duplication should go away. Tests should capture and query logs through the one shared capturing log in the test support code, and that shared class should also cover the "one record holds every piece" query.

The tile test helper header defines `tiletest::LogCapture`. It inserts itself into `fw::getLogSinks()` and keeps severity/text pairs under a mutex. It offers `has(severity, pieces)`, which is true when one record of that severity contains every piece, and `count(severity)`. The shared `testsupport::CapturedLog` already does the capturing, with `texts(severity)`, `records()`, a prefix-based `has` and a part-based `count`. It has no multi-piece query, so I give it two `contains` overloads. One takes a single part and reuses `count`. The other takes an initializer list of pieces, and in both the severity is optional. I make severity optional instead of copying the old required-first-argument shape because the terrain fusion fixtures also filter by severity only sometimes. Then I delete `LogCapture` from this header, together with its `fw/log.h` include, and reword the header comment to match.

Callers of `tiletest::LogCapture` in the store and cache tests still need a look. They have to switch to `testsupport::CapturedLog`. Calls to `has(sev, {...})` become `contains({...}, sev)`, and `count(sev)` becomes `texts(sev).size()`. Those test files now depend on the `<mutex>` and `<map>` headers through other includes, which needs checking. The tests should pin down that a match requires every piece in the same record, and that it honours the severity only when one is given.